AAC audio is the costly part of every MP4, MOV, M4A and AAC output, and the AAC encoder runs on one thread, so on a machine with several processors the audio encoding holds up the whole job. We want AAC outputs encoded faster by spreading the work over several processors. The resulting stream must have the same length, priming and padding as a single encoder would give. Other audio codecs and the video path should behave as they do now. A stopped run must still finish cleanly and in good time.

AddAudioOutput currently allocates one AVCodecContext from plan.audioEncoder. It sets the sample rate, sample format, channel layout, bit rate, a time base of one over the sample rate, the optional profile and, if NeedsGlobalHeader(plan) says so, AV_CODEC_FLAG_GLOBAL_HEADER. It then opens the context and creates the stream from it. All of that setup is inline, so the only encoder that exists is the one stored in EncodedStream::encoder. The new parallel AAC path needs several more encoders configured exactly like that one, and it needs them in a place that only has the EncodedStream and not the plan or the settings.

I'll move the configure-and-open steps into a helper, OpenAudioEncoder(codec, settings, globalHeader), in the anonymous namespace. EncodedStream gets a std::function<CodecContextPtr()> called openAnother. The lambda captures the codec pointer, a copy of the AudioSettings and the global-header decision, and the first encoder comes from that same lambda. That way every instance is built by one code path and cannot drift from the stream's own encoder. I prefer this to storing the plan and settings on EncodedStream and rebuilding the encoder in the parallel code: that would spread codec knowledge into a second file. Copying the settings into the lambda matters because the caller's AudioSettings may not outlive the stream. The AVCodec pointer is static, so capturing it is fine. I need to check that a copy of AudioSettings copies the channel layout properly. A custom AVChannelLayout holds an owned pointer, so a plain copy may not be deep, and that needs a look.

Video leaves openAnother empty, and the instance count falls back to one when it is unset. Errors from avcodec_open2 inside the lambda still throw through Check, the same as now.

Tests should check that the encoder opened through openAnother matches the stream's encoder: extradata, frame_size, initial_padding and time_base. They should also check that the audio output is unchanged when only one instance is used.